The impulse-response resampler carries its own copy of the four-point Lagrange interpolation, and it pushes samples through the anti-alias filter one call at a time. The interpolation should come from one shared routine, so that impulse resampling cannot drift from other resampling in the project. The filter should take whole buffers. For the same input, step and filter ordering, the resampled impulse should come out as it does today.

Today `getResampled` filters the input in place one sample at a time through `processInPlace(&x)` when `filterFirst` is set. It then runs its own loop: for each output index j it takes position j·step, splits it into floor i and fraction f, and evaluates the cubic Lagrange polynomial through nodes i..i+3. Reads past the end of the input return zero. When `filterFirst` is false, it filters the output sample by sample instead. The interpolation formula lives only in this file. That is the problem: any other place that resamples this way has to repeat it and keep it in step by hand.

I will call a shared Lagrange routine on the input and output buffers with the same step. I still need to check what its final argument means and confirm that 1.0 leaves the result unchanged, and that it zero-pads reads past the input length the same way `at` does. For the filter, the filter class gains a buffer overload that steps the `first` history in order. That matches the old per-sample loop exactly, so the filtered result is unchanged. A test should compare the new output against the old formula for a few non-integer steps, under both `filterFirst` settings, including output positions that reach past the input end.